When the app is interrupted partway through writing a file, temporary files are left behind in the data folder. Nothing ever removes them, so they pile up and clutter the folder. On startup, the app should clear out these leftovers and say in the log what it removed, so the user knows what happened.

Today `offerRecovery` goes straight to `recoverableJournals(m_dataPath)`. It prompts for each journal and saves the records the user accepts. Nothing in the window looks for stray temporary files. I want the cleanup in a harvest-side helper that takes the data path and returns log lines. The window then only appends each line with `appendLog`, which keeps file handling out of the GUI and makes it testable without one. It has to run before the journal scan. That way recovery sees a clean folder, and the cleanup probably cannot disturb a journal the user is about to be asked about. The helper must only match real temporaries. A test should show that journals and history files survive, that each removed file produces a log line, and that a folder with no leftovers logs nothing.

The export side has to change too. `CsvExportRequest` probably gains a field for how the file is written, and `exportRun` must pass `run.write` from the `RunExport`. Otherwise the request will not build, or the run's chosen writer is dropped. I still need to check that every other place building a `CsvExportRequest` supplies this field.